A form's teardown (hide it, mark it not loaded and not modal, tell every control and the form itself that it was unloaded) is written out twice: once for a normal unload and once for discarding a form. The two copies can drift apart. Both paths should share one sequence and keep behaving exactly as they do now.

Right now `unloadWith` and `discard` each run the same five steps. They call `setVisibleFlag(false)`, clear `loaded_` and `modal_`, call `onFormUnloaded` on every control through `forEachControl`, and then call the form's own `onFormUnloaded`. After that they differ. `unloadWith` reports to `Application::formUnloaded`, runs a copy of `unloadHooks_`, and only then clears `owner_`. `discard` clears `owner_` and `activeControl_` straight away. I plan to move only the shared steps into one private helper, `dropRuntimeState`, and declare it in the header. The owner and active-control resets stay where they are, because their timing is different on each path. On unload, the window manager must still see the owner so it can pass activation back. I will note that at the call site.

This should change no behaviour. The `Unload(cancel)` check and the early return when a handler already unloaded the form still come first, and `discard` still returns early when the form is not loaded. A test should check that both paths end with the form hidden, not loaded and not modal, with each control notified once. It should also check that `owner_` is still set when `formUnloaded` runs, and that a cancelled unload leaves the form's state untouched.